The remote toolbar talks to its session through a bag of optional callbacks. Every call site has to check whether a callback is set, and each one picks its own fallback when it is missing (one display, display zero, not recording, empty permissions). This makes it easy to forget a hook without anyone noticing. The page has to wire a dozen lambdas by hand, and tests cannot easily record what the toolbar asked of the session. I want the toolbar to depend on a complete session contract that every session must implement. Then a missing behaviour becomes a compile error rather than a silent no-op, and tests can check each request the toolbar makes.

Today RemoteToolbar holds a ToolbarSession value and calls through its members: openFileTransfer, toggleChat, afterQualityToggle, clientClose, recording, permissions, codecFormat, displayCount, currentDisplay, privacyMode, refreshMousePos, toggleRecording, recordFinished and updateViewStyle, plus a plain sessionId field. Each call is guarded with a check that the function is set. Where a value is read, the fallback is chosen locally. displayCount falls back to 1 in currentLook and openMonitorList, currentDisplay to 0, and recording and privacy to false. tapRecord quietly returns when toggleRecording is missing. None of this shows up when the page forgets to wire something. The toolbar then behaves as if nothing happened.

The fix I want is an abstract ToolbarSessionPort with one pure virtual per behaviour and a sessionId() accessor. The toolbar holds it as a shared_ptr. I prefer this over keeping the struct and centralising the defaults inside it. Centralised defaults would still let a session leave hooks out. A pure virtual interface forces each implementer to decide every answer, and the decision lives beside the session's own state. It also gives tests a natural seam: a fake class can log every request into a list.

With the port in place, the toolbar drops every "is it set" guard and calls straight through. The coroutines that capture self still check that self is alive before reporting back to the session. So the quality toggle, view-style and record-finished paths keep their lifetime check, and they call session_->afterQualityToggle(), updateViewStyle() and recordFinished(...). The captured id becomes session_->sessionId(). The same goes for readViewStyle, tapMonitor and the monitor menu's triggered handler. tapRecord now always toggles and then reads recording(). stopRecordingFromBanner always toggles before it delegates to stopRecordingFromButton.

The missing-hook fallbacks move into the implementations, and some answers change. The page's binding holds a weak_ptr to the FFI and a QPointer to the page. When the one a call needs is gone, that call does nothing. Its displayCount then returns 0, where the old toolbar fallback gave 1. Since currentLook only asks about monitors when displays exceed 1, that still hides the menu, but the number can be smaller than before. The binding converts the chat position from window to page coordinates, because the toolbar maps the button into its window. Privacy and current display come from per-peer state looked up by peer id. The toolbar keeps its own core_ null checks, since those are about the core, not the session.

Several other places have to follow. RemotePage needs a binding class that implements the port over its FFI, dialogs and chat model, and it passes that binding in where it used to fill a ToolbarSession. The quality-monitor rig needs a small session reporting two displays and the model's codec. The toolbar test's setup replaces its lambdas with a fake that mutates the shared Session struct and appends to an asked list. The header for RemoteToolbar and the declaration of ToolbarSessionPort also need to change, and the old struct probably goes away once nothing uses it.

For tests, I want a data-driven case that clicks each button and compares the asked list. The transfer and stop buttons each ask once. Chat asks with a position when the button is visible. Quality asks afterQualityToggle only after the core call completes. View style asks updateViewStyle after the core sets the style. Recording asks toggleRecording and then recordFinished with the folder the core reports. The existing counters for stops and transfers should keep passing unchanged.